The parser messages dialog builds its file, line and text columns by guessing from a finished line of text with regular expressions. That guess goes wrong in places. A file name with ", line N, " inside it, or a message that only mentions a line in passing, can be split at the wrong spot. A stretch of lines shows as just one line. Standard input has no sensible name. The dialog should also show what the converter said about entries it skipped or changed, not only what the parser said. It should show each message's file name, its line or range of lines, and its text exactly as recorded. Copy should still give the full lines the command prints.

Right now MessagesDialog takes a QStringList of finished lines. splitMessage pulls them apart with three regexes. The first matches "file, line N, rest". The second matches "file: rest" and then looks for "line N" anywhere inside the rest. For "entry near line 40 skipped" that search picks 40 out of the prose. The cause of all this is that structure gets thrown away before it reaches the GUI. The input report now keeps Message values with line, lastLine, kind and text, and that makes the parsing-back unnecessary. Improving the regexes would never fix it, because a path can contain anything.

So the dialog takes a vector of InputMessage, each an input path plus a Message. The file column is the base name, or inputName("-"), which gives "standard input". The line column is empty when line <= 0, shows an en-dash range when lastLine > line, and otherwise shows the single line number. The text column shows message.text unchanged. For copy I rebuild each line with messageLine(inputPath, message), so the clipboard matches what the command prints. For a parser message with a line that is the "file, line N, text" form. Everything else is "file: text". Standard input reads as "(standard input)" there, the way the parser names it. Copy keeps its old behaviour: the selected rows, or all rows when none is selected. Whoever builds the dialog must now pass structured messages, and that caller needs a look.

The old splitMessage test goes away. In its place I test the columns for three cases: a path containing ", q" with a parser warning that itself mentions "line 4"; a skipped range 12–14 on "-"; and an input-level message with line 0. I also check the text copied to the clipboard with nothing selected, so it shows the full path and "(standard input)".